The alpha-beta model interface reports its outcomes as bare chars and ints. The first curve point returns an equilibrium failure number, the next point returns 0, 1 or -1, the API and gas-oil ratio helpers return 0 or 1, and the error index is an int. Zero means something different in each case, so a caller can compare against the wrong set of constants or drop a result, and the compiler says nothing. Each of these results should have its own distinct type, so that mixing them up or ignoring one fails at compile time.

Today `firstAlphaBeta` stores the engine's `equilibrium_failure` in `errorIndex` and returns `static_cast<char>(code_number(errorIndex))`. `getErrorMessageIndex` returns the same number as an int. `nextAlphaBeta` returns one of three char constants: `kAlphaBetaPointFound` is 0, `kAlphaBetaRetry` is 1 and `kAlphaBetaCurveEnd` is -1. The API and GOR helpers return `kAlphaFound` (0) or `kNoAlphaFound` (1) through `alphaForTarget`. All of these are small integers in one space. Comparing the first point's result with `kAlphaBetaRetry`, or a helper's result with a failure number, compiles and quietly means something else. The enum is already there inside the class, and it is only flattened at the boundary.

I want the boundary to keep the types. `firstAlphaBeta` and `getErrorMessageIndex` should return `equilibrium_failure` itself, which removes the `code_number` round trip and the narrowing to char. The next-point outcome and the alpha-search outcome each become a scoped enum in their own small header, which the interface header includes in place of the old constants. I am choosing scoped enums over keeping the char constants and adding named typedefs, because typedefs would still convert freely and catch nothing. Putting the new enums in a separate header lets test doubles and the application use them without pulling in the whole model. Every one of these methods also gets `[[nodiscard]]`. A dropped curve step or search result is almost always a bug, and the attribute turns it into a warning.

The behaviour must not move. The curve end at the edge of beta's domain still sets `errorIndex` to none. `nextAlphaBeta` still shrinks the step after a failed solve, and it ends the curve once the step falls below `kSmallestStep`. `alphaForTarget` still leaves `*alphaOut` alone when the engine returns 0.

The interface is overridden by a scripted fake engine in the tests, so that fake has to follow. Its script keeps a signed char per step, and I will map it at the edge. For a next step, 0 becomes a point found, 1 a retry and anything else the curve's end. For a first step, 0 becomes none, a positive code becomes that failure, and a negative code becomes `solve_failed`. I will also change its internal `step` from char to signed char so the sign is explicit. The application code that switches on the old constants or compares the error index with integers will probably need the same treatment, and I still need to look through every caller.

In this test file, each comparison with 0 or with a `kAlpha…` constant becomes a comparison with the matching enumerator. The `Curve` struct's code fields take the enum types. The failure test can compare `getErrorMessageIndex()` directly with `oil->failureCode()` instead of going through `code_number`. Two tests call `nextAlphaBeta` only for its side effects, one to see which beta was tried and one to move the state before restarting. Those calls need an explicit `static_cast<void>` with a short note, or `[[nodiscard]]` will complain.

The tests should pin down that nothing changed apart from the types. A fresh interface reports none. The retry sequence is retry, retry, retry, then curve end, with the halving increments. The step grows back after a recovery. Running past beta's domain gives a curve end with no failure set, and an unreachable inclusion gives a first-point failure equal to the reported error index. The API and GOR helpers give found or not found, with the caller's alpha left unchanged on a miss.